The volume and beep sliders on the first settings page have their ranges typed in as bare numbers: 0–16 for Volume, 0–9 for MinVolume, and 1–16 for BeepMin and BeepMax. The volume diagram that draws these values has its own idea of the limits. The two can drift apart, so a slider could allow values the diagram cannot show, or the reverse. The sliders should take their limits from the same source the diagram uses.

Right now BuildPage1 passes literal bounds to AddSlider: Volume goes from 0 to 16, MinVolume from 0 to 9, and both BeepMin and BeepMax from 1 to 16. Nothing ties these numbers to VolumeDiagram, which probably shows the same quantities with its own assumed maxima. If someone changes one place, the other keeps the old range without any warning. I want the diagram class to be the one owner of these limits, so I'll refer to named values on VolumeDiagram for the volume maximum, the min-volume maximum, and the beep minimum and maximum. A local constant in this file would just copy the duplication. The step values (2, 1, 2, 2) and the Intensity and IntensityKeys sliders are not part of this, so they stay as they are.

Other work follows. VolumeDiagram needs those public static constants, set to the current values (16, 9, 1, 16) so nothing changes in behaviour. Its drawing code should then use them in place of whatever literals it has now; I still need to check that. This file must be able to see VolumeDiagram's declaration, which may mean adding an include. BeepMin and BeepMax share one range, so the constraint that min does not exceed max, kept through m_beepMinBar and m_beepMaxBar, is unaffected. A test should pin down that each slider's minimum and maximum match the diagram's constants, and that existing saved settings at the limits, such as a volume of 16, still load without being clamped.